When a screen opens, the keyboard focus sometimes lands on a button instead of the screen's page-key anchor. Qt hands the focus of a hidden page to the next widget in the focus chain. So a user who presses Space or Enter right after navigating can press a button they never chose, and that can change stored data. Every top-level screen should open with the focus on nothing that Space or Enter would press, until the user's own first key or press. Dialogs should keep choosing their own first focus.

Right now NavigateOnKeys takes the focus in maybeFocusAnchor only in two cases. One is when nothing is focused. The other is when the focus sits on another NavigateOnKeys in the same window, meaning the screen that is leaving. It also backs off whenever its own focusWidget() remembers something other than itself. That is fine when the user put the focus there. It is wrong when Qt moved the focus out of a page being hidden and dropped it on the next widget in the chain, which is often a button. The anchor then sees a "real" focus holder and gives way, and the screen opens with a live button under Space and Enter.

I can't tell, after the fact, whether a focused button was chosen by the user or placed there by Qt. So I need a time window: an arrival that starts when the screen shows or becomes current again, and ends at the user's first KeyPress, MouseButtonPress or TouchBegin. During that window, a button in the same window holding the focus is assumed to be Qt's doing. I'll add a givesWay check (m_arriving, same window, is a QAbstractButton) and use it in both the remembered-focus test and the focused-widget test. I'm limiting it to buttons on purpose. A text field that took the focus should keep it, and buttons are the only widgets that Space and Enter press.

To see the user's first input anywhere in the application, I'll install an application-wide event filter while arriving and remove it on the first matching event. The filter just observes and passes the event on through QWidget::eventFilter, so that input is handled normally. The destructor must remove the filter too, or qApp would keep a dangling filter. Arrival has to start on showEvent, and also when the route becomes current again without a new show, such as popping back to a screen. So the routesChanged handler tracks m_wasCurrent and calls arrive() on the transition from not-current to current. followNavigator seeds m_wasCurrent so the first signal doesn't look like a fresh arrival. A missing Route counts as current, as elsewhere.

Dialogs are excluded. If the window is a QDialog, arrive() does nothing, because a dialog picks its own first focus, its default button or its field. The question dialog work alongside this depends on that safe default keeping the focus. Calling arrive() twice while already arriving mustn't install the filter twice, hence the m_arriving guard.

A test should drive the running app to every top-level route the way the drawer does. After arrival it should check that the focus widget is not a QAbstractButton, and that pressing Space or Enter changes no stored row. It should also cover coming back to a screen that was already visited.